Several integration tests that drive the real office each carry their own hand-written polling loop: a deadline, a sleep, a check, repeated. One test file even defines its own local waiting helper. The loops differ in small ways, such as the interval, whether the deadline is compared with < or >, and how a timeout is reported. That makes the tests harder to read and easy to get subtly wrong. The integration tests should share a single way of waiting for a condition within a time limit, with an optional poll interval, so every test polls the same way.

In the add-in export test there is a file-local template, Eventually, that loops on the test until it holds. It sleeps 200ms between tries and returns false once steady_clock passes a deadline, which defaults to 180s. Two tests use that default, and the destructor passes 60s. Other integration tests write the same loop inline. PagesOnceThere loops while now < until and sleeps 200ms. The job-run test polls every 5ms for five minutes and then every 50ms for two minutes, each with its own deadline on a shared Clock alias. The logic is the same every time, so it belongs in a shared support header next to PdfReadBack, which these tests already include, and ProcessTable. It should take the test, a limit and an optional interval.

I move the helper rather than keep copying it, because the copies have already drifted. Because the call sites need a 5ms and a 50ms interval, the interval has to be a parameter. Keeping the 180s default inside a generic helper would bury a number that only makes sense for a run through the office. So in the export test I name it as a constant, kRunLimit, with a comment saying why it is that long, and pass it explicitly at both call sites. The destructor keeps its 60s. Once the loops go, the <thread> includes go too, and so does the unused Clock alias in the job-run test.

Some behaviour has to carry over exactly. PagesOnceThere must still return the last page count it saw, or -1, so the lambda writes `seen` by reference and a missing file or a parse exception counts as not yet done. In the job-run test the lambda both gathers office profiles and stores the exit code, and I use the boolean result to kill the executable and FAIL with the log. The merge wait used to loop while the pdf was missing or a merger process still mentioned it. Its condition is now the negation, the pdf existing and no process mentioning it. The asserts that follow still catch a timeout.

The change does not alter what the tests check. The tests passing as before is the main evidence. The helper should still be checked directly for three things. It returns true as soon as the test holds. It returns false after roughly the limit. It calls the test at about the requested interval.